The spreadsheet writer tests and the reader tests each define their own function for turning a read cell into comparable text, and the two use different formats: "num:"/"text:"/"date:" in one, quotes and #…# in the other. Expectations should read the same in both test suites, so one cell-rendering format should be shared by every spreadsheet test.

Right now the writer test's Show prints a kind prefix, for example "text:Unico", "num:20051", "date:31/12/2005", and "other:N" for any other subtype. The reader test's Show prints 'text', bare numbers through CStrDouble and #date# through CStrDate, and a bare "?" for anything else. I am moving one inline Show into the shared support header, which both suites already include for TempFolder and the BIFF record reader. I am keeping the reader's style because it is closer to how values look in code and in a sheet. For the default case I print "<subtype N>" instead of "?", so an unexpected kind still tells me what it was.

The header then needs conversions.h, dates.h and valor.h. Both test files drop their local copies and add a using-declaration for test_support::Show. Every writer expectation gets rewritten into the new format. One example is "'O'Higgins 'Sur''": the outer quotes are not escaped, but it still compares exactly. The existing cases cover null, numbers, text and dates.